While the serial port's event thread waits on the device for a read or a write, it holds the lock the owner also needs, so the owner's queue call can stall until a slow or silent device answers. Received bytes also go to the owner one message per byte, which floods it under heavy input. The owner should never wait on the device, and incoming bytes and line events should reach it in order, in batches.

Today ReceivePending issues ReadFile and, if it is pending, calls AwaitIo for the byte while still holding m_lock. Each byte it gets goes to m_hOwner as its own kSerialByteMessage. SendPending does its purge and write under the same lock, and it writes straight from m_pSendBuffer, probably waiting for completion there too. The owner's queue call takes m_lock to fill that buffer, so it waits behind any I/O in progress. Line events from kLineEvents are sent to the owner one at a time, separately from the bytes.

My plan is to hold m_lock only around starting the I/O. I capture GetLastError inside the lock and restore it with SetLastError before ShowApiError. The wait happens outside the lock. The send writes from m_pWriteBuffer, a copy owned by the event thread and the same size as the send buffer. If that copy cannot be allocated, I drop the send buffer too, so the capacity becomes 0, and Shutdown frees both buffers. Bytes go into a SerialPortInbox batch. Line events go into the same inbox after the bytes, so the order is kept. The inbox is a shared_ptr made fresh on each opening, because an earlier one may still be delivering. Tests should cover four things: a queue call that returns while a write is pending, a flood arriving in few posts, bytes arriving before the line events, and a stop while a read is pending.